The test that fills the disk half way through a save only runs for the engine's own text format and its XML format. The save routines for other tools' formats (net, dne, xml03, dsc, erg) are never checked, so one of them could leave a truncated file or fail to report -103, and nothing would catch it. The failing-save guarantee should be tested for every format the engine can write.

Today SavingTest is instantiated once, as BothFormats, with "vrx" and "xvrx". Both tests use that fixture: the bit-for-bit number round trip and SaveThatFailsHalfWayKeepsTheOldFile. The second test writes a small network, then tries to save one with a 3000-outcome node while the disk fills up. It expects -103 and a copy that reads back with the Big node of 3000 outcomes. The write path differs for each format, so covering two formats says nothing about the other writers.

I don't want to widen the existing parameter list. The number round trip also runs off it, and it probably cannot keep every digit in formats the engine doesn't own. So I am making EveryFormatSaving an alias of SavingTest, moving the failing-save test onto it, and giving it its own instantiation with "vrx", "xvrx", "net", "dne", "xml03", "dsc" and "erg". The BothFormats instantiation moves up so it sits right after the round-trip test. I'll also update the header comment to match.

I still need to check that the target path and file extension come from GetParam in the fixture, so each format really goes through its own writer. I also need to check that WriteFile accepts all seven extensions and that ReadFile can load each one back. The test reads the copy back, so any format that can't be read would fail for the wrong reason.